Several setup tests produce serialized record bytes by repeating the same boilerplate each time: they set up an output stream and a binary serializer, run a transfer, then copy the buffer into a string. I want one shared way to get those bytes, so the tests stay short and behave the same way.

In the volume table test, a QOStrStream is wrapped in a SerializeBinStream and TransferBankVolumeIndex is run. The QIStreamBufferPos is then copied into a std::string. Another setup test does the same thing twice, once for the bank volume index record and once for the SETUP_FILE_LIST array. The header that already holds the gzip and xz helpers for test data is the natural place for a templated helper. It takes a callable that receives the saving stream and returns the bytes. I am choosing a callable over a function tied to one record type because the callers transfer different things: a BankVolumeIndex through a free function, and an array through f.TransferArray.

There is one edge case. If nothing is written, data.Data() may be null, and building a std::string from a null pointer is undefined. The helper should therefore fall back to an empty literal in that case. Both test files then drop their direct QStream includes, and the volume table test includes the packing header instead. The existing expectation, comparing against the "BANK" trailer prefix, already pins down that the bytes are identical. If possible, a small check that an empty transfer gives an empty string would also be useful.